The search that forms groups skips redundant moves: among anonymous persons of one kind, only the first one met in each group is tried as a swap partner, because the others are alike to every built-in term. That check is written out in full in four places, once in the single-person moves and three times in the double-exchange search, each copy with its own mask variable. Any later change to what counts as "alike" has to be made four times, and the copies can drift apart. The wanted outcome is one shared rule with unchanged search behaviour.

Today the pruning check is inlined in tryMoves for the exchange partner q, and in tryDoubleExchanges for q, x and y. Each copy does the same work. If identityMatters is false and the person is not in named, it builds a bit from traits for that person. If that bit is already set in the running mask (tried, triedX or triedY), it skips the candidate. Otherwise it sets the bit and goes on. A named person, or any person when identityMatters holds, is always tried and never touches the mask. The four copies are identical apart from the person and mask names, so this is plain duplication, not a real difference in behaviour.

I plan to add a private const member, firstOfKind(PersonId, unsigned &tried), that returns true when the candidate should be tried and records its kind in the mask as a side effect. Each call site then becomes a single "if not firstOfKind, continue". I could have added a helper that only computes the bit and left the test-and-set at each site. That would keep half the duplication and still leave four places to edit, so I fold the test and the update into one call. The mask stays owned by the caller, passed by reference. That matters because each loop resets its own mask at its own scope: tried per group in tryMoves, and the separate masks in the nested loops of tryDoubleExchanges. The helper must not hold that state itself. It is const because it only reads identityMatters, named and traits.

Order within each loop must stay the same. The isMovable and interchangeable checks still come first, so an immovable or interchangeable person never marks its kind as tried. The x loop has no interchangeable check and must not gain one. The shift 1u << traits assumes a trait value below the width of unsigned. That assumption is unchanged, but it now lives in one place, which is probably worth a note in the comment. The header needs the new private declaration next to interchangeable.

A test should pin down that search results and evaluation counts stay the same before and after. It should cover a case with several anonymous persons of one kind in a group, where only one is tried. It should cover named persons and the identityMatters case, where every candidate is tried. And it should cover a double exchange where the x and y masks prune separately from the q mask.